The fast stage routines split the rows into one fixed band per thread and wait for the slowest band. When the system runs one thread less often than the others, the whole stage waits on that thread while the rest sit idle, so the blur, rotation and run filters do not get the speed they should on a busy machine. I want threads that finish early to take over work still left, so a slow thread does less instead of holding up the end. The output must stay byte-identical to the plain single-thread routines.

Right now RunInBands gives each of `threads` threads one contiguous band and calls work(band, first, end) once per band. BlurBand uses the band index to pick its slice of job.rings, which holds ring_rows rows split into three byte planes for each band. BlurIntoFast caps the thread count so that all the rings together stay within one image's size, and it allocates ring_bytes times threads. Because every band gets a thread, "band" and "thread" have meant the same thing, and the ring has been tied to the band.

I am changing RunInBands so that each thread keeps pulling the next chunk of rows from an atomic counter. It passes the thread number, not a chunk number, and a thread may run several chunks. In the blur this means the ring slot has to belong to the thread. I could give each chunk its own ring, but that breaks the memory cap: the number of chunks depends on the height, up to eight a thread, and could far exceed what image_bytes / ring_bytes allows. So I keep one ring per thread, index it by thread, and rename BlurBand to BlurChunk along with the comments. The scheduler caps chunks at about eight per thread, with at least 16 rows in each chunk but the last. That keeps the cost of refilling 2R rows at the start of every chunk small compared with the rows blurred.

The main thing to check is that BlurChunk assumes nothing is carried over in the ring from a previous call on the same thread. It sets loaded from first - radius, clamped at 0, so it splits rows afresh for each chunk. I still need to read the rest of the body to be sure it never relies on rows that an earlier chunk left in the ring. The ring_row lookup uses y modulo ring_rows. That is fine when a chunk starts anywhere, because a chunk only ever reads rows it has loaded itself. The clamp of threads to height stays, and thread indices stay below threads, so the allocation still fits.

Other users change with the scheduler. The run filter's per-band scratch becomes per-thread scratch, which works for the same reason. The rotation needs nothing new, since each chunk already replays the row-start additions from its first row. Tests should check that the fast blur and rotation still match the plain loops byte for byte on images tall enough for many chunks. Most chunks should start far from row 0, and the thread count should be large enough that some threads handle more than one chunk.